Today a running segment replay or pause-point section only stops when the dialog's watch timer next fires and sees the end was passed, so playback runs past B (or the next pause point) by up to one tick. The player itself should know where the current watch wants playback to end, and loop back if "infinitely" is checked. That way the sound cuts exactly at the end and not a little after it.

Right now DeliverTimer dispatches a tick to the segment or pause-point watch, and the watch polls the position and stops or rewinds once the end is reached. Between ticks the sound keeps going. The engine interface is gaining an ArmEnd(end, loopFrom) that cuts playback at a given time, so the dialog has to keep it told. I'll add SyncPlayer, which works out the end from whichever watches are running and calls m_player.ArmEnd. The segment watch contributes m_segEnd with m_segStart as its loop start. The pause-point watch contributes m_pausePoints[k+1] and m_pausePoints[k] when k is a valid row below m_lastPauseIndex. If both are running, the earlier end wins. loopFrom is set only when checkbox 1025 is checked, and non-finite values are ignored. With no watch running, both values are cleared. The watch still does its own stopping, and the player only makes the cut exact.

Calling SyncPlayer at the end of DeliverTimer covers ticks. Commands such as replay, the B steps, play-on and section play probably need it too, and that still needs a look. The test should click through those commands and compare the armed pair each time. It should cover both watches at once, the watch stopping the replay, and the last row, which arms nothing.